The reparse kill test sends SIGKILL after a fixed random delay of 200 to 2700 ms. On a fast machine the reparse may already be done, and on a slow one it may not have started, so the test doesn't reliably check interruption mid-run. Kills should land inside a run whatever the machine's speed.

KilledAtRandomInstantsLeavesEveryLineStoredOnce forks the tool six times and sleeps 200 ms plus random() % 2500 ms before each SIGKILL. Those bounds have nothing to do with how long a reparse from 2026-12-09 actually takes. Where the run finishes in well under 200 ms, every kill hits an exited child and the "stored once" check proves nothing about interrupted runs. On a very slow host the kills may all fall early. The fix is to measure first: after UseTemplate, I run the tool once with "--from 2026-12-09" in the foreground, assert it exits 0, and time it in microseconds with steady_clock.

Each kill delay then becomes whole/10 plus random() % (whole*8/10 + 1) microseconds, so it lands between 10% and 90% of a measured run. The +1 keeps the modulus non-zero if the timing rounds to zero. The extra full run also stores every line once, so later interrupted runs are still reparsing data that is already there. The test's final count check should still hold, since duplicates are what it catches. The seeded mt19937 stays as it is, so the sequence is deterministic relative to the timing.